The ratings list starts with columns too wide for their content. The first column takes 260 pixels and the efficiency columns 75, so the list needs a lot of horizontal scrolling. Default widths should be trimmed so more of the list fits while values like "-100.000%" and the captions with the sort mark still show in full.

RatingColumns builds one TListColumn per rating column, with the width chosen by position. Column 0 gets 260. Columns below RatingFirstHistogramColumn get 70, the histogram columns get 45, and everything from RatingFirstEfficiencyColumn on gets 75. The alignment is left for column 0 and right for the rest. These are only starting widths: the user can drag columns wider, and the window layout probably restores what they set. Because of that I can size the defaults tightly for the numbers and give the first, comment column less, 220. I would rather not add any autosizing logic. The histogram columns can shrink to 36, the efficiency columns to 70, and column 5 gets its own 76, probably because its caption or values run longer. I'll note that choice in a comment.

Nothing else in this function needs to change. Tests should pin two things. First, widths the user sets still persist through the .frm file, e.g. "lvRatings.Column0=333", and come back unchanged on reopen. Second, a screenshot scrolled fully right to the efficiency columns, so truncation can be checked by eye.